Resource ids are defined in scattered C++ headers, and these duplicate the numbers in the resource script. The hotkey dialog's dialog, control and string ids should come from the single shared resource header. That way the code and the .rc file cannot drift apart.

This hotkey header declares its own constexpr copies of the dialog id IDD_HOTKEY, the control ids IDC_HOTKEY_RESET and IDC_HOTKEY_COMBO, and four string ids, IDS_HOTKEY_RESET_LABEL, IDS_HOTKEY_RESET_QUESTION, IDS_HOTKEY_FAILED and IDS_DISCARD_CHANGES. Those numbers have to match the resource script by hand. Other headers for plans, peak cut, window classes and main-window messages are moving to the shared resources/resource.h as the one place for these ids, and this header should follow the same pattern. I include that header and drop the local constants. kHotkeyHelpTopic stays, because it is a help topic and not a resource id.

The old names live inside namespace hotkey, while the shared ids are macros at global scope. Any code that writes hotkey::IDD_HOTKEY and the like will no longer compile, so those uses still need a look. I also have to confirm that resource.h defines all seven names with the same values: 1307, 1308, 1309, 248, 246, 249 and 535. A build, plus opening the dialog and checking its strings and controls, should confirm nothing shifted.